The ASCII-only upper-casing helper exists as two private copies: one in the queue-run code that picks ASCII transfer mode by file extension, and one in the settings dialog that checks list entries for duplicates. The copies could drift apart, and extension matching and list matching should always fold case the same way. One shared definition is wanted.

Both files carry an identical UpperAscii that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. TQueueRun::IsAsciiTransfer upper-cases the extension, without its leading dot, and compares it against the "ext" field of the Tascext table. TForm2::AddListText upper-cases the new text and each row's text to find a duplicate. The collation module already has a per-character AsciiUpper alongside AsciiLower and CompareAnsiText, so that is the natural home for a string version. I'll add AsciiUpperText there, have it run AsciiUpper over the string with std::transform, and point both call sites at it.

I'll delete both local copies rather than keep thin wrappers, so only one definition remains. I still need to check that AsciiUpper folds exactly a–z and nothing else. If it does, non-ASCII bytes stay as they are and both callers behave as before. A test should pin that: mixed-case letters fold, digits, punctuation and high bytes pass through unchanged, and empty input stays empty.